The units screen shows the literal word "null" in the value column whenever the server leaves a figure out. It should show a dash there, the same as the profit/loss report does for a missing figure, so users never see a raw "null".

Right now UnitsScreen::render builds each row from the translated title and jsonText(row, "data", "null"). The fallback is "null", and a JSON null probably becomes that same text, so a figure the server did not give shows up as "null" in the centred table cell. The profit/loss report state is getting a notGiven() helper that returns an em dash, and its formatNumber maps "null" to it. I'll reuse that helper rather than hard-code a dash here, so both screens always show the same mark.

I keep the "null" default and compare the fetched value against it. That way both an absent key and a null value end up as the dash, and any real value, including "0" or an empty string, passes through unchanged. I don't run the value through formatNumber, because the units data may not be a decimal figure and should keep its own text. A test should pin a row with data missing, a row with data null and a row with a real value, and check that the first two cells show the em dash and the third shows its text.